When a TBitMapFileData is moved from, the source keeps its old width, height, area count and other scalar fields, even though its pixel buffer has been handed over. The moved-from object should read as fully empty, so stale sizes cannot point callers at a buffer that is gone.

Today the move constructor and move assignment are defaulted. That moves FBitMap and FProcessedData, but it only copies the plain members: FHeight, FWidth, FBytesPerPixel, FFileVersion, FFileRLE, FBitMapBytes, FProcessedBytesPerArea and FAreasCount. A moved-from object can therefore report a nonzero Width() or AreasCount() while its containers are probably empty. Code that trusts those sizes, for example GetScanLine, could then walk past the end of the buffer. I will declare both operations noexcept and write them out. Assignment handles self-move with an early return, resets each scalar with std::exchange, and moves the containers. The constructor just delegates to assignment. I am not calling Clear(), because I want the move to stay noexcept and to do nothing beyond zeroing the fields.

The test extends the existing round-trip case. It move-constructs from a loaded map and checks that the pixels and AreasCount (3) arrive intact. It then checks that the source reports Width 0, AreasCount 0 and a null GetScanLine(0). Next it move-assigns back and checks that the pixels survive and that the other object's Height is 0. The object that was moved back into must still behave normally for the Save and Load checks that follow.